The benchmark table generator only produces space-separated tables where every series starts in the same year. It gives no input with another separator, and no input with missing values. That leaves the CSV reader's separator handling and missing-flag handling unmeasured, even though both are changing now.

I want the generator to also emit comma- or semicolon-separated tables, and tables where series begin in staggered years with a chosen missing marker. Existing callers should keep getting the same output.

Today `ringWidthTable` writes a header of "Year" followed by " S1", " S2" and so on. Each row's values are formatted with a leading space baked into the `snprintf` format. The space is therefore fixed in two places, and every cell holds a value. I'll add defaulted parameters: `separator` (default ' '), `missing` (default "-999") and `stagger` (default 0). With those defaults the output is the same as now, so current benchmarks aren't disturbed.

The separator must be written on its own before each cell, and the format becomes "%.3f". Otherwise a missing cell couldn't share the same path. In the header I need `separator + ("S" + ...)`, because char plus a char pointer would be pointer arithmetic.

A series k counts as missing while `y < (k % 50) * stagger`. Taking modulo 50 keeps the gaps bounded even with many series. With a stagger of 0 nothing is missing.

Importantly, `uniform()` is still drawn before the `continue`, so the random stream, and therefore every present value, stays identical whatever the stagger. I'll note the semantics in a comment above the function.

A quick check worth making: a default call still yields the same bytes, and a staggered table has the expected count of missing markers per column.